The test that opens the message and help windows and closes each one, by its close button or by Esc, only checks closing while the window itself has the keyboard. In real use a member often clicks into the help page before closing it. At that point the embedded browser holds the keys, and the close button has to work from that state. The test should cover a member who has clicked into the help page and then closes the window with the button.

Today each WebWindowCase carries a label, a flag, the page name, the host plugin name and either the close element or null for Esc. The script opens the window, takes a screenshot and then closes it right away, by clickElement or by Esc. The page is never touched first, so every case closes while the window still has focus. The case that matters most in practice is the one where the member has clicked into the page and the browser has taken keyboard focus. That case is never exercised, so a close button that stops responding after a click into the page would go unnoticed.

I'll add a clickPageFirst field to the case struct and set it only for the help_window button case. When it is set, I read the host plugin's rect with GetPluginByName(...)->GetRect and click through GtkWindowTest::clickAt at the horizontal centre, 20 pixels above the bottom edge, which should be inside the page body. A click is asynchronous, so I add a step that keeps returning false until a counter passes 10 frames before the close runs. That is cheaper than polling for a focus state I have no clean way to observe. The close logic moves into its own step after this wait.

I keep help_window_esc without the click on purpose. Once the browser owns the keys, Esc goes to the page and not to the window, so an Esc close after a click is not expected to work. I'll say so in a comment next to that case. The message cases stay as they are, with the flag false. The test then pins down that the help window's close button still shuts the window after a click into the page.